The matrix-file reader builds its header failures through a private printf-style helper of its own, kept in the reader file. No other stage can reach it, so any other reader or writer that wants a failure carrying a formatted message, such as one that names a count or a limit, would have to copy the same va_list and truncation code. The ability to build a failure from a format string should belong with the failure machinery and be usable everywhere. The matrix reader should keep producing the same messages at the same lines, with the header kind.

Today the reader has a static `refuse(line, format, ...)`, marked `[[gnu::format(printf, 2, 3)]]`. It formats into a 200-byte stack buffer with `std::vsnprintf`. It clamps the length to zero when vsnprintf returns a negative value, and otherwise to at most 199 bytes. Then it hands the range to `text_failure` with `FailureKind::header` fixed. Its callers are `check_banner`, `read_size_line` and `scan_matrix_header`: for the missing coordinate-matrix banner, the field/symmetry complaint, a malformed size line, the "more rows or columns than ugraph can hold (%u)" limit and the missing size line. It works, but it is private to this file and its kind is fixed at header.

I move that body into the failure module as `printed_failure(kind, line, format, ...)`, declared in the header beside `text_failure`. Keeping `refuse` as a thin wrapper over a `va_list` variant is the obvious alternative, but it adds a second layer for no gain. Making the kind a parameter lets other stages use the helper for whatever kind they report. Here every call site passes `FailureKind::header` explicitly, so behaviour is unchanged. The format attribute has to move with it, now as `printf, 3, 4` because of the extra leading argument. That keeps the compiler checking the `%u` against `LAST_INDEX - 2`, which I should confirm still has an unsigned type matching `%u`. With the helper gone, `<cstdarg>` is no longer needed in this file. `<cstdio>` stays, since I haven't checked whether anything else here uses it. The failure source gains `<algorithm>`, `<cstdarg>` and `<cstdio>`.

The edge cases carry over unchanged. A negative vsnprintf return becomes empty text. Output longer than the buffer is cut to 199 bytes, and the slice excludes the terminator vsnprintf writes. The header comment should say exactly that, the first 199 bytes of the formatted text, so callers know long messages are clipped. The long field/symmetry message is a string literal with no conversions, so it passes through as is, provided it fits.

A test should read a file with a bad banner, one with a wrong word count on the size line, one whose rows exceed the limit, and one that ends before the size line. Each should give a header failure at the expected line number with the same text as before, the limit message showing the number. A direct unit test of `printed_failure` should pin down the truncation at 199 bytes for an overlong format result.